Looping a sound a given number of times is not seamless today. The play tool's --loop has to poll the play position and end the loop on the last pass. Sounds shorter than a second, and stream sounds, are instead played once per call, with a gap between passes. I want a caller to be able to choose, before loading, to keep a sound as a stream. I also want to give a stream sound a loop count so that it plays every pass back to back, with no gap, and then stops on its own. The play tool should then loop this way for sounds of any length.

Right now the play tool starts a looping play of type 3 and keeps adding up how far the position moved on each look. Once that reaches the requested number of lengths, it calls EndSoundHandleLoop. This only works when every wrap is seen, so it is limited to sounds of at least 1000 ms that report a position. Everything else falls back to calling PlaySoundHandle once per pass, which leaves gaps. Stream pieces already carry a LoopCount that the refill pass honours, but nothing public sets it. AddSreamSound also stores it through an int8_t cast, which would truncate large counts, so I'm making that a plain int. I'll expose two functions. SetCreateSoundDataType accepts only 0, 2 or 3, and only once the sound system is initialised. SetStreamSoundLoopCount writes the count into every piece. This is simpler and sturdier than polling, because the passes follow each other in the buffer as it fills.

The tricky part is that loading fills the buffer ahead using the old count. After setting a new count I have to reset the position and clear StreamWrapped and StreamDraining, so the next play refills from the top. I also refuse the call while the sound is playing, for a count below -1, for a bad handle, and for a sound kept in memory. The play tool sets data type 2 only when looping and sets it back to 0 after loading. A test should check every frame across the passes and then silence. It should cover a piece shorter than a mixer block, one shorter than the buffer, one longer than the buffer, and a 181 s sound that streams because of its length. It should also cover the refusal cases.